The tray icon's mouse handling builds its shift state and button codes from private magic numbers. Shift, Alt and Ctrl use 0x01, 0x02 and 0x04, and the left, right and middle flags use 0x08, 0x10 and 0x20. The button indices are 0, 1 and 2. Handlers attached to the tray icon's mouse events compare against the library's own shift-state and mouse-button values. The tray component should report exactly those shared values, so that handler code written for other controls works unchanged and the two cannot drift apart. A stale comment in Notify that no longer describes the code should also go.

Right now AsyncShiftState reads GetAsyncKeyState for VK_SHIFT, VK_MENU and VK_CONTROL and ORs in the literals 0x01, 0x02 and 0x04. In HandleMouse, each button message then adds one of the file-local constants kShiftLeft, kShiftRight or kShiftMiddle (0x08, 0x10, 0x20). It passes a button index from kButtonLeft, kButtonRight or kButtonMiddle (0, 1, 2) to MouseDown or MouseUp. These are a private copy of an encoding the rest of the library already defines as ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and mbLeft, mbRight, mbMiddle. The copy matches only if somebody keeps it in sync by hand, and a reader can't tell that it is meant to match.

The fix is to use the shared enumerators directly and drop the local constants. I considered keeping the local names as aliases pointing at the shared ones. That would still be a second vocabulary for the same thing, so I'd rather delete them. One thing I still need to check is the declared parameter types of MouseDown, MouseUp and MouseMove. keys is a uint32_t, and OR-ing an ss value into it has to compile without a narrowing or enum-conversion complaint. The mb values also have to convert to whatever the button parameter expects. If ss and mb are scoped enums, I'll need casts or an operator overload instead of a plain OR. I should also check the actual numeric values of the ss enumerators. If they differ from the old literals, any existing handler comparing against raw numbers would change behaviour. That would be the point of the change, but it's worth knowing.

The rest of the handling stays as it is. Double-click still goes through FClicks and ClickDefaultItem without a MouseDown. Right-down still pops the menu, and left-down pops it only when FPopupByLeftButton is set. WM_MOUSEMOVE passes keys without any button bit, as it does today. Separately, the comment at the top of Notify about being shown outside a designer describes nothing that the following code does, so I'm removing it rather than leaving it to mislead.

A test should feed each button message through HandleMouse with a known modifier state and check what the handlers receive. The button argument should equal mbLeft, mbRight or mbMiddle, and the shift argument should include the matching ssLeft, ssRight or ssMiddle. With Shift, Alt or Ctrl held, it should also include ssShift, ssAlt or ssCtrl. Ideally the test would also pin that a handler comparing against those shared names sees the expected bits, rather than just checking raw numbers.